The equality-based simplifications in the normalizer can capture variables. Eliminating an existential by an equality can put an expression under an inner quantifier that binds one of its variables. Substituting lhs equalities into the rhs can do the same. Either case turns a formula into one with a different meaning. For example, x = y |- forall y. y != x+1 becomes valid. These rewrites must never substitute an expression whose variables a quantifier in scope would capture. They should leave such a quantifier or equality in place instead.

Today `last_candidate` picks the last pair from the equality substitution that binds one of the existential's variables. It skips only pairs whose expression mentions that variable itself. `usable_substs` filters the lhs/rhs pairs the same way. Neither looks at binders. Substitution does not rename bound variables, so for exists x. (x = y & forall y. y > x), choosing x := y yields forall y. y > y. On the entailment side, x = y with a rhs of forall y. y != x+1 becomes forall y. y != y+1, which changes validity.

I plan to collect every variable bound anywhere in the formulas involved. That covers pure foralls and exists, and formula-level FExists and FForall. I then refuse any pair whose expression's free variables intersect that set. Renaming binders apart would keep more simplifications, but the rest of the code expects names to stay stable, and refusing is conservative and simple. The collection is coarse: it also counts binders not on the path to the occurrence. That only costs simplifications, never soundness. y := x is still usable, because x is not bound. The lhs/rhs variant has to gather binders from both sides, since the substitution rewrites both.

Tests should pin down three things. The pure existential stays unchanged. The formula-level version with a heap existential is unchanged. In the lhs/rhs case the rhs is untouched and the lhs reduces to true, and the same holds for the formula version of the rhs.